The MP3 sort-by-artist command hand-manages its background work: three separate job handles for plan, sort and undo, a busy flag, slots that chain one job to the next, and a destructor that waits on each handle. The bulk tag writer and the rename tool's own run and preview repeat the same plumbing, each slightly differently. I want the sort and its undo to run through the same shared mechanism as the rest of the rename tool. The user-visible behaviour must not change: same questions and messages, exactly one finished signal carrying the outcome, no second busy cursor, and a wait on teardown.

Today `MP3ArtistSort::start` creates `m_planJob`, connects it to `planned()`, and sets `m_busy`. `planned()` reads the report and disposes the job. If planning failed, it shows the check when `shown()` is set. Otherwise it asks the confirmation built by `MP3SortConfirmText` and then creates `m_sortJob`, which `sortEnded()` handles. `startUndo` does the same with `m_undoJob` and `undoEnded()`. Every path ends in `end()`, which clears the flag and emits `finished(m_outcome)`. The destructor calls `waitFor` on all three handles, because a sort cannot be cancelled.

None of this is specific to the sort. It is the same plan, ask, apply, report shape the rename tool's run has, and the bulk tag writer has a single-job version of it. I am moving all of them onto one shared runner, so this class should stop owning jobs at all. It keeps a `ToolRun m_run` and describes its work as steps. For the sort that means four steps. The plan step calls `PlanSortByArtist`. The question step receives the `Expected` and calls `decide`. The apply step calls `ApplySortByArtist`. The report step fills `m_outcome`. Undo is a single job plus a report callback. `isBusy()` forwards to `m_run`. The `planned`, `sortEnded`, `undoEnded` and `end` slots go away, and so do the explicit destructor and the `JobHandles` include. The header now says the end waits for a running worker, and `ToolRun` has to provide that wait.

I could have kept the chained slots and only swapped in a shared busy flag, but then the teardown wait and the one-finished-per-run rule would still be spread across every tool. Putting them in the runner means `finished` is wired once in the constructor. It emits `m_outcome` from a lambda, so the outcome is read after the report step has filled it in.

The question step has to cover every way of not going on. On a failed plan it shows the error only if `shown()` and then decides false. With a null sink it decides false. If the user answers anything but Yes, it also decides false. The apply step calls `planned.value()`, which is only valid if the runner calls apply strictly after `decide(true)`. I need to confirm that in `ToolRun`. In the report step, a `stopped` report shows its check and leaves `sorted` false. Otherwise `sorted` and `undoPossible` are set, and single-file failures stay silent as before. Undo still marks `m_outcome.undo` before starting and shows `refused` if it is present. `start` and `startUndo` still return early while busy, and `m_outcome` is reset on each start. I call `setBusyCursor(false)` because the rename tool already shows the cursor for the whole command, and a second one would stack.

Other parts have to move with this. The header swaps the `Job` include for `ToolRun.h` and drops the unique_ptrs. `MP3BulkTagWriter` gets the same treatment: its synchronous questions move into an `ask` helper and `written` receives the result directly. In the rename tool's private code, `runner` and `previewRunner` become `run` and `previewRun`, with explicit debounce and restart handling. Because `m_run` is the last member, it is destroyed first, so its wait probably happens while the members the lambdas touch are still alive.

A test with a fake `MessageSink` and a stubbed plan should pin down several things. There must be exactly one `finished` per start on every path: plan error with the message shown, plan error kept silent, answer No, null sink, a stopped sort, a successful sort with the right `sorted` and `undoPossible`, and an undo that is refused. A second `start` while busy must be ignored. Destroying the object mid-run must block until the worker finishes rather than crash.